Images are shown transposed: every view gets an array with the first index as the column, so tools, the player and tests all have to flip frames before display. Views should show images as stored, rows as rows, and the player benchmark should measure only real frame stepping.

Today BM_StepFrames imitates the player by taking rec.grey16(f), running it through pel::transpose_for_view, and then computing levels with cv::minMaxLoc. The views are moving to stored orientation, and transpose_for_view is being dropped from the image I/O header. Once that happens the benchmark no longer compiles, and it would also be timing a copy the player stops making. So each frame should now come straight from rec.frame(f), which is the mapped frame, and only its levels should be computed. The comment above the benchmark has to be updated to say this.

Elsewhere, every caller that transposed before display, such as ProcTab::show and the GUI Readout helper, now passes the image straight through. The SER readout test builds its volume as frames x rows x columns. The TransposeTwice test is removed because the function it covered no longer exists. The benchmark checks no values, so it only needs to keep building and to time the cold pass over all frames.